The relaxed pace and the larger cursor that a player picks in Options are lost when the game closes. Each new session starts with both off, so the player has to turn them on again every time. Both choices should be read from config.ini at start and written back there whenever Options changes them. The player's other keys, such as the frame cap, must be left as they are.

Today startUp copies fields such as showFps and debugCheats from the loaded config into globals, but RelaxedPace and LargeCursor are never read in, and nothing writes them out. I plan to read relaxedPace and largeCursor alongside the other fields and set both globals in startUp. Once the cursor's view resources are acquired in loadDataAndLayouts, I apply the size to the cursor. When Options toggles either comfort, it raises ComfortsChanged. frame() checks that flag next to FullScreenRequest, and storeComforts clears it, resizes the cursor at once and writes both values through writeComforts. I am not writing on every frame, and I am not making the Options screen touch the file itself. A flag handled in frame() follows the pattern the full-screen request already uses, and it keeps the file I/O in the application, where the config path is known.

The writer has to keep the other keys in the file. The test should therefore start from a config with a non-default FrameCap and check that it survives. For every combination of the two booleans, it writes the comforts, runs the headless app, and checks that both globals match. It then reads the config back and checks that both values and the frame cap of 90 come through. Last, it checks that a missing ini gives both comforts off by default.